A long import steps the progress spinner once per item. Each step is a full locked screen print: take the screen's mutex, redraw, release, notify the front-end. That locking on every item is heavy for something that only turns a single character.

I want the spinner to step without taking the lock each time. It must stay invisible to everyone else. Another thread copying the page, a front-end listener, anyone moving the cursor or changing the window, and later prints must all find exactly the screen and cursor a normal locked print would have left, with the same number of change notices.

Today `ProgressSpinner` calls `PrintAt` with a one-character string at a fixed row and column 45. `PrintAt` runs as an `Operation`, which locks `mutex` in its constructor. On the way out it bumps the change count if the visible page changed, wakes `WaitForChange` threads when `changeWaiters` is above zero, and calls the listener after unlocking. All of this happens once per item of an import, just to turn a glyph.

The code already has two lock-free habits. `windowAndCursor` is an atomic snapshot that the program's thread stores and readers take without the mutex. Replaced listeners go into `retiredListeners` so that a plain pointer to one stays valid. I build on both rather than inventing a lighter lock or a try-lock path.

The spinner step stores its glyph into a single atomic `pendingGlyph`. It packs row, column, glyph, foreground and background one byte each, with bit 40 set so that "pending" can never read as zero. Whoever next looks at or changes the screen under the lock draws it before doing anything else, through `DrawPendingGlyph`. The places that draw it are the `Operation` constructor, `SetTextWindow`, `MoveCursor`, `CopyPage`, `CopyVisiblePage` and `WaitForChange`.

Drawing it means doing what `PrintAt` would have done:
- write the cell;
- set `row` and `column + 1`;
- clear `parked`;
- set `printColumn`, so that a later `NextZone` counts from it;
- bump `changeCount` if the work page is the visible one.

The cursor snapshot is published at once with `column + 1`, so `CursorRow` and `CursorColumn` are right before the draw. The listener is reached through a new atomic `listenerCall`, set in `SetChangeListener`. Because the old listener is retired rather than freed, loading that pointer without the lock is fine.

The deferral is only valid when the outcome is plain, so I fall back to `PrintAt` otherwise:
- the position is outside the window `top`..`bottom`;
- the column is at or beyond `kScreenColumns`, where wrap, scroll or parking come in;
- the glyph is a control character, such as a beep;
- a glyph is already waiting at a different place;
- anyone sits in `WaitForChange`, since that path would need the `notify_all` I skip.

When a glyph waits at a different place, the fallback's `Operation` draws the old one first, so order is kept. When one waits at the same place, overwriting it is equivalent to printing over it.

`changeWaiters` must become atomic because the spinner reads it without the lock, and the wake check in `Operation` becomes a relaxed load. The spinner also reads `top`, `bottom`, `foreground`, `background`, `workPage` and `visiblePage` unlocked. That relies on only the program's thread changing them, which I note in a comment. The colours are captured at the moment of the step, not at draw time. When the work page is not visible, no listener call is made, which probably matches how `Operation` reports only visible changes.

Beyond this file, the header gets the declaration with a comment promising the `PrintAt` outcome, and `PrintAt`'s comment loses the spinner note. `ProgressSpinner` switches to a `char` table and calls the new entry.

A test should run two screens in lockstep, one using `PrintAt` and one using the new call. It should cover:
- repeated steps at one place;
- a colour change between steps;
- text printed after a step, from the cursor it left;
- `NextZone` from its print column;
- a step elsewhere while one waits;
- column 80 parking;
- a step outside the window;
- a control glyph;
- a hidden work page;
- a glyph left waiting to the end.

After each step the cursors must agree, and at the end every page must agree cell by cell, as must the listener counts. A second test prints a glyph and copies the visible page on another thread, expecting the cell with its colours and the cursor one column on.